Making a String of a given length with INT32_MAX as the length is not handled safely. The stored count also holds a unit for the terminator, so one more than the length cannot fit. The string should instead come out empty and usable, with a log entry saying why.

The constructor that takes a length already treats a negative length as invalid: it gives an empty string and logs. The upper end is not covered. A string's count includes one unit for the terminator, which is why empty strings have count one. A length of INT32_MAX therefore needs INT32_MAX plus one, and that does not fit the 32-bit count field. The constructor probably overflows here, or asks for an enormous allocation. I will check the length against that limit before any sizing arithmetic, the same way the negative case is checked.

When the check fails, the constructor should behave like the negative case. It leaves the string empty, with its characters held inline, so nothing outside the object is allocated. It logs "too long, left empty" so the rejected length can be traced. The test makes a String of length INT32_MAX and checks the zero length, the inline storage and that log text.